The CaseMode enumerators are named Keep, Upper and Lower. That breaks the project's convention of a k prefix for enumerators and constants, which kBrightWhiteOnBlack already follows. They should be renamed to match so the style is consistent wherever callers and tests name a case mode. Behaviour must not change.

CaseMode is a scoped enum with Keep, Upper and Lower. TextOptions defaults caseMode to Keep, InCase switches on all three values, and the DisplayText case-change test loops over all three. Nearby constants such as kBrightWhiteOnBlack use the k prefix, so these enumerators are the odd ones out. I rename them to kKeep, kUpper and kLower and leave their order unchanged. Adding aliases or a deprecated transition would be pointless because the enum is scoped and every use has to be qualified anyway. The compiler will flag any reference I miss.

The work is to update the TextOptions default, every case label in InCase and the test's Case list, then search the rest of the project for other uses of the old names. I do not realign the comment on the caseMode member. The existing CaseChange test should pass unchanged apart from the names: upper gives "MIXED 1", lower gives "mixed 1", and keep leaves "MiXed 1" as it is.